Whole-day duty entries such as reserve at home get a rotation start at local midnight of the shift day, not the start time their plan defines. Their start should come from the plan's UTC start time, as for every other duty, so the rotation's timing matches the planned reserve.

In `Abschliessen`, the non-first branch sets the rotation's date range. For entries where `erster->isGanzerTag()` holds, it calls `SetLTStart(DateOf(erster->SchichtDatum))`. The comment explains why: a whole-day duty belongs to its local day, the way an absence does. Other duties get `SetUTCStart(DateOf(erster->SchichtDatum) + erster->Plan()->UTCStartzeit())`. The end is always `SetUTCEnde` from the last flight's actual UTC end. So a whole-day reserve mixes a local-midnight start with a UTC end and ignores the plan's own start time. Its start probably lands on the previous UTC day, and the span no longer matches the planned duty window.

I am dropping the special case so every duty, whole-day or not, uses the plan's UTC start time. I am not adjusting the local-day logic further, because the plan already carries the start a duty should have. The other branch, which sets `SetLTStart` and `SetLTEnde` for a whole day, stays as it is. I should check whether code elsewhere relies on whole-day duties starting at local midnight, such as day assignment or overlap checks.

A test should build a reserve-at-home rotation in a timezone ahead of UTC. It should assert that the UTC start equals the shift date plus the plan's UTC start time, and that the end still comes from the last flight.